On the Transfers page the list of photo rows can only be driven with the mouse. Pressing Up or Down does not move the selection, and Enter does not open the selected photo, even though the Photos table already works this way. The Transfers list should follow the same keys. Down and Up step through the rows, with no movement past either end. Enter opens the selected photo, and stepping inside the viewer should then cover the whole list. Keys typed into the filter box must stay with the box, and an empty page or a page with no matching rows must not take the arrows.

At the moment the window's key decision only accepts stepping and opening when the mode is Photos with its table showing. The Transfers page does not override describeKeys or keyDown, so arrow keys and Enter do nothing on that page. Opening a row only happens through the row's hooks.open lambda in makeRow. That lambda collects the ids from m_listRows and calls m_context.openPhoto. I plan to move that body into a private openRow so the click path and the Enter path share it and both pass the full list for stepping.

For the key context I reuse the existing photosTable flag instead of adding a new one. Transfers sets it only when the list is built, a table exists and m_rows is non-empty, so the empty page and the "No photos match" state leave the arrows alone. The decision function then treats MODE_TRANSFERS like MODE_PHOTOS. It probably still refuses Left and Right, because those depend on grid state Transfers never sets. A new selectedIndex finds m_list.selectedId() in m_rows and returns -1 when nothing is selected or the id is missing. keyDown checks the UI thread and bounds-checks the SelectRow value against m_rows.size(). It opens the row at the current index for OpenSelected and returns false for other commands so they fall through. The header needs the two overrides and the two private helpers, and the key context comment should mention Transfers.

Decision tests should cover four cases: Down moves from row 0 to row 1, Return opens, Left yields nothing, and a Transfers context without the flag yields nothing. A live page test should confirm that the newest row comes first, that Down stops at the last row, and that TextInput focus returns false without changing the selection. It should also check that Enter opens the selected photo and that closing the viewer leaves that row selected.